Code everywhere reads and writes the parcel set's count and current-parcel fields directly. Callers can set a count that disagrees with the parcels actually stored, or pick a current parcel out of range. The count and selection should only be readable from outside, and should change only through the set itself.

Today ConjuntoParcelas exposes NumParcelas and ParcelaActual as plain public members. Tests and code such as PantallaDibujo::dibujar, asignarSistema and leerGml read them directly. Some tests also assign NumParcelas and then call ampliarConjunto so that the storage catches up. Nothing ties the number to the stored parcels, so they can drift apart. I am putting the fields behind read-only accessors, numParcelas() and parcelaActual(). Changes go through operations on the set, such as placing a run of parcels at an index or setting the current one. Keeping the public fields and adding validation would leave the same mismatch open.

In this save/load round-trip test, the change is mechanical. The count comparison and the loop bound switch to the accessor, and the loop still runs from 1 through the count inclusive. Other call sites need the same update, and I still need to search for the remaining direct uses. A test should pin down that the loaded count equals the saved count, and that each parcel's points and identificativo survive the round trip.